The encrypted data file only understands the format-2 page layout: 1024-byte pages, each enciphered in CBC mode with a vector worked out from the page number alone, and offsets that match file offsets. Format 3 stores each page differently. Every stored page must begin with 8 fresh random bytes and carry 1016 data bytes, and its vector must come from a secret page key. Callers should keep working in data offsets and data sizes. Re-keying must rewrite every page under the new key with fresh random bytes. Format-2 files must keep working exactly as they do now.

Today EncryptedPageFile maps clear offsets straight onto 1024-byte pages and enciphers each page with the vector from PageIv(p). size_ holds whatever file_->GetSize returns. Truncate passes the caller's size to the file unchanged. ReencipherTo copies every page to the same offsets under another cipher. The cache, the dirty-run write-back and the rollback point all count in whole pages of kPageSize.

Format 3 needs two things. The first is 8 leading nonce bytes in each stored page, which leaves 1016 data bytes. The second is a vector that comes from a page key, not from the bare page number: BLAKE2b-64 keyed with the 32-byte page key over the page number as 4 little-endian bytes. I could build a second StoreFile that wraps this one and does the offset arithmetic, but that would duplicate the page cache and run logic. Instead I keep one class and describe the layout with two fields. head_ is the number of nonce bytes at the start of a page (0 or 8). span_ is the number of data bytes per page. Format 2 becomes the special case where head_ is 0 and span_ is kPageSize. The layout is set after construction by SetLayout, because the page key is only known once the data key has been unwrapped. A null key is allowed for callers that only need sizes. SetLayout drops the cache and the cached size, since both change meaning. If the key buffer cannot be allocated, IvOf falls back to an all-zero key, so pages simply fail to decipher rather than touching a null pointer.

Sizes need conversion in both directions. DataSizeOf turns a stored size into a data size, and a stored tail that ends inside the nonce counts as zero data (the std::max(0, …)). StoredSizeOf rounds the final page's nonce plus data up to 8 bytes, in line with the cipher's block. size_ now holds data bytes. Size() reads the stored size into a local first and turns it into data bytes with DataSizeOf before caching it in size_. Truncate must pass StoredSizeOf(size) down to the file.

The rollback point records stored bytes, so MarkRollbackPoint has to ask file_->GetSize directly now that Size reports data bytes. EnsureCache should count pages by span_. Read, Write and LoadInto have to place data at head_ within each page and fill fresh random nonces on write-back; I still need to check each path for any remaining kPageSize division. ReencipherTo gains an optional otherPageKey, so a re-key writes the target under the new key with new nonces.

Outside this class, the database's switch to new keys passes the new page key to ReencipherTo. A step that writes the new record tags also opens the new data file with SetLayout(true, keys.pageKey), so it writes through data offsets.

Tests should decipher the data file outside the engine with the page key derived from the unwrapped data key, and find the written records in the clear bytes. Several cases need pinning down: size round trips across page boundaries, truncation to a partial last page and to a point inside a nonce, rollback with a partial tail, and a re-key that leaves everything readable under the new key. The fault tests should run every operation in both formats.